While a transfer is running from the PC Configuration window, only the bottom band's buttons (Setup, Upload, DownProg, DownINI) are greyed. Every other button, such as OpenINI and cmdAbout, stays live, and so does the parameter grid. A user can open a file dialog, a message box or another window mid-transfer. That window holds up the next transfer step until it is closed, and the terminal does not wait that long, so the transfer fails. Every command in the window should rest during a transfer and come back exactly as it was afterwards.

Today transferRunning(true) goes through a fixed list of four bottom-band buttons. It disables the ones that are enabled and remembers them in enabledBeforeTransfer_, a vector of raw QPushButton pointers. transferRunning(false) re-enables those same buttons. Everything else in the window stays usable: OpenINI, cmdAbout, any other button, and ParamGrid. The transfer's steps run under this window's event loop. If the user starts a command that opens a window of its own, such as a file dialog, the barcode list, a message box or PC Configuration's save, the next step waits until that window closes, and the terminal times out before then.

I could add OpenINI and cmdAbout to the hard-coded list. That breaks again the next time someone adds a button. Instead I'll collect every QPushButton the window owns through findChildren, plus ParamGrid, which can start editing and other actions. I'll keep the existing rule: only widgets that were enabled beforehand are disabled and remembered, so a button already greyed for its own reasons stays greyed afterwards. The list now holds more than buttons, and a child could in principle be destroyed while the transfer runs. So I'll store QPointer<QWidget> and skip any entry that has gone null when restoring. The header's member type changes to match. I'll also reword the comment above transferRunning so it records why the whole window rests, not just the band.

The test ATransferGreysTheBandShowsHowFarItIsAndCannotCloseTheWindow should say this, so I'll rename it to describe every command resting. At the point where the terminal has seen two frames, it should capture the enabled state of Setup, Upload, DownINI, OpenINI, cmdAbout and the ParamGrid table view. Every entry must be false, and there must be exactly six, so the check cannot pass vacuously. The status text and the refused close stay as they are. After the transfer, the test should check that all six buttons, including DownProg, and the grid are enabled again. It also still checks the final "3 of 3 lines" status and the completion message. The test file needs the QTableView include for this. The file's top comment should change from greyed buttons to commands at rest.